The main window's diagram load/save commands and the Options command exist but do nothing: they are disabled or left unwired. Dragging a table from the tables tree onto the builder cannot be told apart from any plain-text drop. The host should hand tree drops to the builder, open the options and parameter dialogs, and load and save diagram files from the builder page.

Right now the constructor builds the menus, toolbar and client area, but nothing connects the query-builder control to the host. miOptions is created and then disabled. miLoadDiagram and miSaveDiagram are created as hidden commands with a comment saying they stay off until diagram storage is wired. The tree's mimeData only sets the object name as plain text. A drop handler that just reads text would accept text dragged from anywhere. So I mark the tree's drags with their own MIME format, which carries an empty payload, next to the name.

On the receiving side, a helper checks both that the source is the tree and that the data carries that format. It then returns the selected item, or null for a group node, which has no parent. I put all the control wiring in one method called from the constructor after CreateClientArea, so the control already exists. LoadDiagramFile and SaveDiagramFile reuse the existing file-name hook, which means tests can drive them. They return false on cancel or failure and act only on the builder page.

Tests should check three things. Tree drops carry the marker. A foreign text drop gets no selection. A cancelled diagram dialog returns false.